When the adapter's replies fall out of step, recovery is unreliable. Lone markers sent to regain step can go out one right after another. With only two marker kinds, once both are out and one has been given up, nothing is free to send, so regaining step can stall. Questions asked again during set-up can also go out back to back and crowd a slow adapter. Recovery should keep going, with markers and repeated questions spaced apart, and repeated questions must still fit within the command's set-up time.

Today the link learns two markers at open, "V" and "N", and keeps their replies in markerReply_[2]. markers_ holds at most two markers out, each of a different kind. outOfStep() is true while a marker that was given up is still out. When step is lost, lone markers go out to get it back, and nothing spaces them. If one kind has been given up and the other is out, no kind is free, so the next lone marker has to wait until a marker is taken for lost. Asking a question again during set-up has the same problem: nothing sets a minimum time since the last asking.

My plan is to add a third kind, "F", so markerReply_ grows to three entries and markers_ may hold three. "F" has no fixed reply, so every place that compares a reply against markerReply_ needs a look. Its reply has to be recognised some other way. The rotation through nextMarker_ probably has to cycle over three kinds now. A kindOut(kind) helper replaces scattered "is this kind out" checks. I record loneAt_ for the last lone marker written to regain step. Each later lone marker waits at least regainGap() after it. The first one goes at once, as a case of its own, since loneAt_ starting at its default value does not by itself put it regainGap() in the past. With three kinds rotating and that spacing, a kind should be free again by the time its turn comes. I could have kept two kinds and only waited longer. That would stretch recovery whenever a given-up marker lingers, so the third kind is worth it. For questions asked again, askGap() sets the minimum time after the last asking. waitAskGap() waits up to that point but never past the command's set-up time, and notAsked_ covers the case where the time runs out.

Tests should check that the first lone marker goes at once and that later ones are at least regainGap() apart. They should check that a third kind still goes out while two are out and one has been given up. They should also check that an unmatched "F" reply is not mistaken for "V" or "N", that repeated questions respect askGap(), and that a repeated question never goes out after the set-up time has run out.